The update benchmark has fallen behind the engine. The engine no longer takes raw loader and firmware byte pointers; it reads both payloads through source objects, so the benchmark's setup is out of date. The benchmark also keeps its own copy of the rule that adjusts the announced firmware size, and its own code to spawn the simulator and read files. The other tests already share that work. I want the benchmark to build again and to drive the engine the same way the application and tests do, so its timings measure the real path. It should keep its current output.

Right now RunOne starts the simulator itself. It builds an argv from `args`, uses posix_spawn file actions to send fd 2 to the stats file, and later calls waitpid with no time limit. It reads the stats with a local ReadFile built on ifstream and stringstream. It works out `announced` by hand: it makes the size even, then adds 2 if the result is a multiple of 1000. It then sets `LoaderData` and `FirmwareData` on the engine as bare pointers into the padded buffers. The engine now reads through `LoaderSource` and `FirmwareSource`, so that last part no longer matches, and the other two are copies of code that exists elsewhere.

For the payloads I'll wrap the two padded buffers in `engine::BufferPayload` objects. They live on the stack for the whole run, since the engine keeps only their addresses. The loader source is cut to `loader.size()`, which matches how the embedded loader is handed over at its counted size. The firmware source covers the whole 1 MiB buffer, as before, because the announced size can run past the image into the 0xFF padding. `LoaderSize` and `FirmwareSize` are still set as before. The benchmark doesn't need the file-backed sources, because it always uses the embedded-buffer path.

For the size rule, the same arithmetic now lives in the shared size-rule header, and the update test switches to it as well. I'll call `payload::AdjustFirmwareSize` so the benchmark can't drift from what the controller announces. The byte-count bound still uses `announced`, so the expected timing comes from the same number the engine sends.

For the simulator, I'll use the shared test-support process class instead of a second hand-rolled spawn. It takes the argument list, an empty environment override, and two redirect paths. I expect `args[0]` already holds the simulator path, since the old code spawned `simPath` with `args` as argv, but that is worth checking. As I read the constructor, stdout probably now goes to /dev/null and stderr to the stats file. Before, only stderr was redirected, so if the simulator writes anything useful to stdout it will be lost; I need to confirm that. The class reports spawn failure by throwing, so I catch it, print the message, and return, as the old failure branch did. The old code also skipped destroying the file actions on that branch, and the new code avoids that. One visible change in behaviour is the wait. `Wait(std::chrono::minutes(1))` replaces an unbounded waitpid, so a simulator that never exits no longer hangs the benchmark. I still need to check what Wait does when the limit passes, whether it kills the child or only returns. Reading the stats moves to the shared `ReadFile`.

Once those calls are gone, several includes have no users: fcntl, signal, spawn, sys/wait, fstream, sstream, and the `environ` declaration. I'll drop them and add memory, the size-rule header, and the process header. The rest of the file should stay as it is: the temp directory, the wait for the com1 symlink, the CPU accounting, and the printed line.

To check this, I'll run the benchmark with `--quick`. Each run should print "confirmed", and the firmware and loader sizes should match before and after the change. The stats line from the simulator should still appear, which shows stderr still reaches the file. The rule itself is worth a small test of its own covering an odd size, an exact multiple of 1000, and a size that turns into a multiple of 1000 only after it is made even. That pins down the order of the two steps.